The machine-proof printer in the algebra code depends on the statement layer. It includes statement headers and calls do_concl(cgeo::kPredicate) to print the conclusion. The prover core should stand below the statement layer. The proof text must still show the conclusion keyword line, but without this upward dependency.

Right now show_machine_proof prints "the conclusion is", then calls do_concl with cgeo::kPredicate to write the conclusion's keyword form, then continues with the equivalent side. That call is why this file includes statement/semantics.h. The layers are being moved so that poly_coef and prover live under prover/. The statement layer becomes the one that pushes its printers downward, through wire_statement_layer and set_statement_lines. The line before the proof should therefore come from the prover's statement_lines hook. I'll gprint conclusion_keyword_line() and include prover/statement_lines.h in place of the statement headers.

The wiring installs the keyword text with ".\r\n" appended. I need to confirm that matches what do_concl(kPredicate) printed, so the output stays the same. Another case to check is a program that never calls wire_statement_layer. In that case conclusion_keyword_line probably needs a sensible empty default. A test should compare the machine proof text before and after, with and without LaTeX.